The CLI misbehaves when its standard streams are not ordinary. With stdin and stdout closed, the journal lands on descriptor 1 and receives the summary. With stdout or stderr piped to a reader that has gone, SIGPIPE kills the run at its first line, with no summary or report. A full disk goes unnoticed. Undo holds the whole journal text in memory. A pair file swapped for a FIFO can hang the run. A folder named through a link is not recorded by its link-free path. Jobs should finish, keep their journal whole, and exit 1 when output was lost.

Today every CLI test goes through RunCli, which drives the program with QProcess. QProcess always gives the child fresh pipes on all three standard streams and collects them. So none of the failing cases can be set up: a descriptor that is missing entirely, a pipe whose reader has already closed, or a stream on /dev/full. I need a second runner that forks and execs the program itself, so each stream can be captured, closed, a broken pipe or /dev/full. I'm not relying on QProcess's process-setup hooks to do the same, because a plain fork keeps every descriptor choice explicit.

A few details of that runner matter. Captured output goes to std::tmpfile files and is read back after the child exits. A captured stdin is /dev/null. In the child, SIGPIPE goes back to SIG_DFL, as a shell would leave it, because the broken-pipe case depends on it. I can't be sure the test process's own setting carries over as the default. The source descriptors could themselves be numbered 0 to 2, for instance when a tmpfile takes a low slot. So each one is first copied to a number of at least 10 with F_DUPFD, and only then put in place with dup2 or closed. The parent polls wait4 with WNOHANG, so a hung child is killed after the timeout and reported as code -1. wait4 also returns ru_maxrss, which gives me the child's peak memory without extra tooling.

The lost-output test builds 300 files. An optional mode pre-occupies every second target, so 150 renames fail. The checks are the exit code, the final tree, and, for journaled runs, a well-formed journal with no pending entry and no cut-off, holding 300 made entries or 150 made and 150 failed. Closed stdin and stdout must give 0. That row pins the old bug where the journal was opened onto descriptor 1. A broken stdout, a broken stderr with conflicts, a full stdout, and a dry run to a full disk must each still finish the whole tree and exit 1.

Undo needs the same cover. An undo whose stdout is a broken pipe must restore all 300 files and print exactly "quillbarrow-cli: standard output could not be written whole" on stderr. A second undo must then report all 300 as already restored, end with "undo: 300 restored, 0 skipped, 0 failed", and exit 0. Undo with stdout on /dev/full must give 1.

For memory, I write a version-2 journal of about 64 MB of intent and failed pairs with long paths. I compare undo's peak memory on it with undo's peak on a header-only journal, and require less than 24 MB more. That rules out holding the text, while leaving room for the parsed records themselves. The run on the big journal must print exactly "undo: 0 restored, 0 skipped, 0 failed".

The FIFO race test runs a thread that keeps swapping the pair file with a FIFO through renameat2 RENAME_EXCHANGE. Meanwhile 200 dry runs each get 3000 ms. Every run must either be refused with code 2 and "it is not a regular file", or read the file with code 0. A hang shows up as the -1 timeout and fails the test. This goes with the pair-file reader opening first and inspecting after, rather than checking the path and then opening it. Last, the journal-guard table gains a row where the folder is named through a link and the journal sits outside, which must be allowed. Every recorded path must start with the real root. That matches the journal reader now requiring absolute paths, as the other test files adjust for.